Two different floors are both called kMinimumWidth. The text-editing dialog uses 200 and the main window uses 528. Each lives in its own file's anonymous namespace, so the code compiles, but anyone reading or searching for "kMinimumWidth" can't tell which limit is meant. The names should say what each floor applies to, and no behaviour should change.

In the TEditText dialog, kMinimumWidth is 200. It sets the floor in the constructor, where it is combined with minimumSizeHint().width(). It also sets the floor in Prime, where it is weighed against the wide-title or preview width plus the frame when a preview or limits are present. In TMDIForm, a separate kMinimumWidth of 528 sets the main window's minimum width, half of it sizes the BackupPath status field, and it is used again in Embed's FitToScreen call and in FixHeight. The two constants never meet, because each is file-local. Even so, the same name for two very different floors is confusing when searching for or changing either one.

I'm renaming rather than sharing a single constant, because the two values really differ and each belongs to its own file. Here the constant becomes kMinimumFormWidth, and the window's becomes kMinimumWindowWidth. The values stay at 200 and 528, and the std::max expressions keep their shape. Only the spelling changes, so existing sizing tests should pass untouched. It is still worth grepping for any remaining use of the old name, in case another file declares it too.